The constant names in the configuration field headers are being made consistent across the input, power, perimeter, general and key field definitions. The input panel still builds its alarm-delay and recovery-time editors with the old limit names. It has to follow the renamed constants so the editor compiles and keeps the same bounds.

In buildControls, InputPanel creates alarmDelay_ as a DelayEdit with range 0 to input::kAlarmDelayMaxSeconds, and recoveryTime_ as a SpinnerEdit with range 0 to input::kRecoveryMaxMinutes. The field headers are being renamed so each name matches what the field means, with the unit suffixes dropped. That is the same pattern as kDischargeLevelMax becoming kBatteryDischargeLevelMax and kArmDelayMax becoming kEntryDelayMax in the other panels. Once the headers change, the old input names no longer exist, so this file has to point at input::kAlarmDelayMax and input::kRecoveryTimeMax.

I am only swapping names here. The lower bound of 0, the max lengths of 3 and 2, the widths and the object names all stay as they are. I could add temporary aliases in the header instead, but that would leave two names for one limit. I still need to check that the renamed constants keep their values, probably seconds and minutes as before. A test should confirm both editors still reject values above the old maximums.